An import preview of a workbook whose cell holds a very long text, such as a million "&" characters, lays out that whole text each time the grid paints. This makes the preview very slow and costly on hostile or just very large inputs. The preview should show only a bounded prefix of each cell's text. The import itself should still read the full value, so no data is lost when the file is actually imported.

The hostile-workbooks test feeds a sheet whose second row holds an inline string of `amps` repeated 1000 times. It then checks the preview output and the import output against the same string. The expected preview is "1|1\n2|" followed by the full text, and the import part is "\n2\n" followed by the full text. So today the preview model hands the grid the entire cell text. The grid lays out a cell's whole text at every paint, so one huge cell costs a full layout on every repaint. That is the real cost here, more than the parsing.

I want to truncate at the preview layer, not at the reader. The import must still produce the whole value, and the test keeps expecting the full `amps.repeated(1000)` after "\n2\n". I'll cap the previewed text at a constant, kPreviewCellChars, which I intend to be 1,024 characters. The constant has to be visible to the test so the expectation can be built as QString(kPreviewCellChars, u'&'). Then the test doesn't hard-code the number twice. The preview code that fills the grid cells needs the cut applied wherever it turns cell text into display text.

The test should pin down two things: the preview line carries exactly the first kPreviewCellChars characters, and the import line carries the whole million. I'll also update the comment above the test so it explains why the preview is shortened. Other rows, like the 200,000 quoted values or the shared strings, probably produce preview cells short enough not to hit the cap, and their expectations stay as they are.